When an import creates a new object, it currently stores three separate facts: the object's class membership, the host's set-valued method pointing to the object, and the object's child relation to the host. Each goes through its own trip to the object store. This is slow for large imports. The store should be able to take all three at once when no tracing or watching needs to see them individually. Results must stay the same.

Today the staged commit stores a fresh object's membership, its host's value and its child link as three facts. Each goes through OMAccess, with its tracing and inheritance checks, and then to the OM separately. The object is brand new, so it has no classes or parents yet, and those checks have nothing to find. I want one call on OMAccess that does all three in that order. When traceMode() is Off and inheritancePhases.inherited() is not watching, it hands them to the OM in one step. Otherwise it falls back to the three ordinary inserts. It returns nonzero if any insert was new.

The OM gets a default that just calls insertIsa, then insertMethodValue, then insertIsa again, so only MainMemOM needs to override it. WebOMAccess has to keep its own checks. A scalar value may be a Web attribute, and a class that is url or below it needs is-a handling, so in either case it takes the slow path. I'll split the cached url test out of insertFreshMembership so both callers can use it. Tests should check that the result and the stored facts match the three separate inserts, both with tracing on and off.